Drawing the beam on the game board is slow: every translucent span goes through Allegro's per-pixel blender, and the busiest board costs too much per frame. The beam should be drawn much faster in 16- and 32-bit modes, with exactly the same pixels as before.

Right now dibujar_rayo switches to DRAW_MODE_TRANS, clips to ULTIMA_FILA_RAYO, and draws its shapes. Allegro blends each pixel of every span through the generic blender callback. With the beam at its longest, that callback runs over the most spans. My plan is to bracket the drawing with empezar_relleno_aditivo(buffer) and terminar_relleno_aditivo(). While the bracket is open, translucent spans on a 16- or 32-bit memory bitmap are added through per-colour tables built from Allegro's own blender, so the result stays pixel-identical. Anything those tables can't handle falls back to Allegro. I'm not writing my own additive loop: deriving the tables from the current blender keeps whatever blender and alpha are set. The end call must come before drawing_mode goes back to solid, so Allegro's filler is restored before any other drawing.

For tests I need to set the beam's colour state, not just read it, so I'm adding poner_color_rayo next to color_rayo under FOTONAUTA_PRUEBAS. A test should set known colours, draw the beam with relleno_aditivo_rapido at 1 and at 0, and require identical buffers at both depths. It should also check sumar_con_tablas against Allegro's blender.